When a timer stops, a recorded take can keep messages that the timer sent ahead for a moment after the stop but within the same millisecond. Those messages never actually left, so the take should not contain them. Only note-offs should survive, moved to the stop.

Today `Take::forget` decides what never left by comparing each message's `ms` with `stop`, which is probably `msSinceStart(at)`. Because `ms` is whole milliseconds, a message the source sent ahead for slightly after `at` can share the stop's millisecond. Then `message.ms > stop` is false and the message stays, even though the stop cancelled it. Moving that comparison to `>=` would go wrong the other way, dropping messages sent before `at` in the same millisecond. So I'll keep the exact `TimePoint` of each message in a `sentAt_` vector, index for index with `messages_` and `sources_`, and test `sentAt > at`. A message sent exactly at `at` still counts as sent.

The compaction loop has to carry `sentAt_` along, and resize it with the others. A note-off that gets pulled back to `stop` also gets `at` as its time, so a later `forget` judges it correctly. `add` has to push `at`, and the header comments need updating. The `dropTimed` override in the recording test helper now also receives a time point, so every other `MidiSystem` implementation and caller probably needs the same update; I still need to check them.

A test should send ahead, from one source, a note-on and a note-off timed a fraction of a millisecond after the stop, then call `forget` with that stop. The note-on should be gone and the note-off kept at the stop's millisecond. A message from another source in the same window should be untouched.